The burn tests repeat the same scaffolding in several places. The image-in-place tests keep their own "one writer at D:" test base and their own folder-listing helper. The burn-driver test spells out, inline, the whole routine of starting a 300 MB data burn through cd-driver and truncating the source file at the first progress line. More tests now need the same setup, such as checks that data burns to file-backed drives refuse or abort cleanly. These helpers should live once in the shared burn fixtures, and the existing tests should keep asserting exactly what they assert today.

The shared burn-fixtures header currently offers `cdDriver`. It runs the driver binary and returns a `DriverRun` holding the exit status, or -1 if the process did not exit normally, along with stdout and stderr. Anything more specific is local to one test file. The image-in-place tests define their own `ImagesInPlace` base: it sets QUILLMERE_DRIVES to a path, calls `cd::FindWriter` for "D:", owns a `QTemporaryDir`, and clears the variable in TearDown. They also have a file-local `entries` that lists everything in a folder, including hidden part files and dangling links. The burn-driver test for "a file changed while it is burned" builds the sparse file, the process environment, the driver command line and the read loop all inline.

I want these in the fixtures header as inline helpers in the same namespace as `DriverRun`. The writer base becomes a plain `testing::Test` subclass, and `ImagesInPlace` becomes an empty subclass of it. That means the header needs the Burning header for `cd::Drive` and `FindWriter`, plus `QTemporaryDir` and `QDir`. The burn routine splits in two. One helper creates the sparse file of the given size in megabytes and starts `burn-data D ENGINE FILE` with the drive in the environment. The second helper drives that 300 MB burn and truncates the file to 1000 bytes once "Progress" appears. Splitting it lets a later test start a burn and watch it differently.

Because the cut helper returns a `DriverRun`, it cannot use ASSERT macros, so it uses EXPECT inside. Whether the cut happened goes back through an out-parameter, and the caller asserts on it with the output attached. That keeps the original `ASSERT_TRUE(cut)` in the test itself, where an early return is meaningful. The cut flag is the result of `QFile::resize`. A failed resize therefore shows up as "not cut" instead of a separate assertion, and the loop keeps reading until a read times out or the driver exits. If no progress line ever comes, the loop ends when the driver exits or after `waitForReadyRead`'s 30-second timeout. `waitForFinished` is then still expected within 60 seconds, and the status comes out as -1 if the process crashed.

The burn-driver test shrinks to one call followed by its existing expectations. The `cut` assertion stays, along with exit status 1, no "Finished" in the output, and the exact sentence on stderr: "The disc in the drive 'D: disc.iso' was not written: the file %1 changed while it was burned." The folder check stays too: only big.bin should be left. The image-in-place file swaps its WavFixtures include for the burn fixtures and pulls in `entries` with a using-declaration.

For tests, the main point is that the moved tests pass unchanged, which shows the helpers behave as the inline code did. The helpers should also be usable from a new file. A likely case is the data-burner tests that point D: at a dangling link, an empty file or a full file and check that nothing is converted before the writer is rejected.